The "QuavSimpleStackAddOldVersionRegression" unit test is registered with no body. That leaves the quav simple-stack stacking regression unguarded. It needs a real test backed by fixture data, and the registry's list of bodyless tests has to reflect that it now has one.

The test in this file pins down exactly which registry entries still have no body, in run order. It currently lists "QuavSimpleStackAddOldVersionRegression" between "LkNSecondAttemptBoard" and "ReplayBaEditResolvesEqMemberAnchors". Elsewhere I am giving that registry entry a real function, testQuavSimpleStackAddOldVersionRegression, from a new quav_simple_stack_tests header. Its support code is a carton order, 4500260628, of kQuavCartonOrderPallets one-pallet lines, plus carton pallets in the quav master data. Once the entry is no longer nullptr, this expectation would fail unless I drop the name.

So the only edit here is removing that one string and leaving the rest of the order unchanged. I also need to keep the comment's intent: a name leaves this list only when its body is registered. I should not loosen the check into a set comparison, because the exact order is what catches accidental reordering. Running the registry test afterwards should confirm that the remaining bodyless names still match in order.